The runtime tests and nearby code have drifted into mixed, hand-made layouts. Lambdas are written as `[] ()` in some places and `[]()` in others. Trailing comments are lined up by hand and have fallen out of line. A short constructor initializer list is spread over three lines, while other statements run past the usual line width. Every later edit risks whitespace churn and noisy reviews.

The wanted outcome is source whose layout is uniform and mechanical, so a formatter can reproduce it exactly. Behaviour, test names and expectations must stay exactly as they are.

Right now the runtime test file mixes two lambda spellings. Nearly every `runProgram` call is written `[] () -> Form& { ... }` with a space, while the responder lambdas elsewhere use `[](const sim::Box&)`. `ClickForm`'s constructor puts its initializer list on three lines even though it would fit on one. The trailing comments on the `desk.at` calls in the click test were aligned by eye, and that alignment is already off by a column or two. The other files have the opposite problem in places. There is a `for` loop with its body on the same over-long line, an `EXPECT_EQ` on `errorLines()` that runs long, and an `Unplaceable` constructor crammed onto a single line with an empty body. `Runtime`'s private member comments also drift.

None of this is a bug, but it is a real cost. Anyone touching these files with an editor that formats on save produces a change full of unrelated whitespace. Reviews then have to separate the real edit from the noise. The cause is simply that the layout was never produced by one tool, so each author's habits show through.

I could fix only the few glaring spots by hand, but that leaves the files in the same state: not reproducible, and bound to drift again. Instead I'm letting the project's formatter settle every one of these files in one pass and accepting its output wholesale. That means the space in `[] ()` goes away everywhere. The `ClickForm` initializer list joins onto one line. Trailing comments are realigned to the minimum column the formatter picks, both on the `desk.at` calls and on `depth_`, `activeForm_`, `boxes_` and `boxBaseDepth_`. Over-long statements wrap.

A few results look odd, and I'm keeping them rather than fighting the tool. The `desk.at(t, [&] {...}, false)` call in the unchanged-scene test is broken after the opening parenthesis, because a lambda followed by another argument is handled that way. In the error-seven cases table, one entry's lambda body gets expanded onto its own lines while the next entry collapses its description and lambda onto one line. The `captions` initializer gets padded so its columns line up. In the autocenter test, the trailing comment on `extraInFrame` ends up after a wrapped `"");`, which reads a little worse. Rewriting those statements just to get prettier output, or fencing them off from the formatter, would add exactly the kind of special-casing I'm trying to remove. So I leave them as the tool emits them.

Since only whitespace and line breaks move, nothing else in the code has to change. I still need to read through the result to confirm that no token was altered. That covers the lambda return types, the expected vectors such as `{500, 2400, 2850}`, and the Italian error strings like "Errore di run-time '7': ". Inside string literals no character may move. I should also check any other sources the formatter touches for the same guarantee.

For verification, the existing tests are the contract. The same suite should build and give the same outcomes, because no expression, literal or ordering changes. Beyond that, running the formatter a second time over these files should produce no further changes. That check is the one worth pinning down, probably as a check in the build, so the layout cannot drift back.